Every field allocation from fieldArena goes through an out-of-line call and a modulo, even when the current chunk has room. Parsing EXIF blocks makes many small allocations, so this common case should be as cheap as a pointer bump. Alignment, chunk growth and bad_alloc behaviour must stay the same.

Today allocate lives in the source file. It computes the padding with a modulo by align and bumps fa_free when the padding and size fit in fa_left. Otherwise it falls through to start a new chunk, with the header sizing and the SIZE_MAX / 2 overflow check. Because of this split, every call pays for a function call and a division. Yet the documented contract says align is a power of two no larger than alignof(std::max_align_t), so masking with align - 1 on the negated address gives the same padding. I plan to move the bump path inline into the header and keep the chunk-starting path out of line as a private helper that takes only size. The header then needs cstdint for uintptr_t.

When fa_free is null I check for it before the pad and size comparisons and go straight to a new chunk. The pad and size comparisons keep the same shape, so there is no unsigned wraparound. Since the class is exported, moving allocate inline probably changes which symbols the library provides, and that needs a look. Tests should check three things. Returned pointers must honour each alignment from 1 up to max_align_t, including the very first allocation. Exhausting a chunk must start a new one. A size near SIZE_MAX must still throw std::bad_alloc.